The Heddrin work-sheet editor keeps each sheet as rows of text cells. Every reader (completeness check, amounts, name list, printing) parses that text again with the locale. Typing a value that is not a number yet, such as "." on the way to "0.5", gets written into the sheet. It can then raise an error dialog or leave the sheet unreadable. Switching between sheets also has to work around the save button by hand.

Work sheets should hold real values. Text that is not a number yet should leave the sheet unchanged, with no error. Viewing another sheet should never count as an edit.

Today every work-sheet path goes through text. When a field changes, `workSheetFieldChanged` copies the row's cells and writes the raw string into the column. It puts the row back with `replaceRow` and calls `pShowWorkSheetData`. That function runs `WorkSheet::fromCells`, which throws a conversion error when a count cell does not parse as an integer. The error is caught and shown with `showError`. Otherwise the ties are applied, the sheet is turned back into cells together with the old sqft and amount text, and `pChangeData` runs. So a partly typed number reaches the model first and is only rejected afterwards, as an error dialog. Extra charges stay as strings until `priceWorkSheet` parses them, and it throws when they do not parse.

The cause is that text is the stored form. Each consumer has to parse it again with `m_context.locale`. `isComplete` parses the amount text and the sqft text, and falls back to `fromCells` in a try/catch. `currentSheetAmount` parses the amount cell. The printing code parses every row. Each parse is one more place that can fail or disagree with the others.

I could keep the cells and validate more carefully in the editor, but then every reader would still parse and could still throw. Instead I am moving `InvoiceLines` to typed lines. For a work sheet it holds a `WorkSheet` plus computed `LineAmounts` (sqft and total). Text exists only where the model shows it. Applied to this file, that means:
- Reads go through `lines.workSheet(row)` and `lines.amounts(row)`.
- `isComplete` takes the sheet and its amounts.
- `currentSheetAmount` returns `amounts.total`.
- The sqft box is filled from `amounts.sqft`.

On a field edit I copy the sheet and ask the model to set one field from text. If that returns false, which is the "." case, I return and leave everything as it was. Otherwise I apply the ties, store the sheet, and signal `m_session.documentEdited()`. `pShowWorkSheetData` then only shows values and no longer writes back, so the `DbError` handling and its include go away.

The file-local `isSurfaceWork` moves into `WorkSheetRules`, where it is built from PaintsCoats, TrimCoats, Prime and the yes/no columns. I still need to check that the yes/no set matches the old explicit list (Wash, Sand, Caulk, Mask and the wallpaper/border columns), so the "please add Area" prompt keeps firing for the same fields. The sqft test in that prompt now reads `amounts(...).sqft` rather than the cell text.

`addWorkSheet` appends a typed sheet and signals an edit. `removeWorkSheet` used to call `pChangeData` and return early when the last sheet went. Now it disables the panel when the row count is zero and signals an edit either way, so refreshing becomes the session's job. `lstvwWorkSheetNameClick` used to save and restore the save action's enabled state around a refresh. It now calls `showDocument()`, which probably refreshes the view without marking the document dirty. I need to confirm that.

Elsewhere, these go and need their callers checked:
- `fromCells` and `toCells`
- the locale argument of `priceWorkSheet`
- the string extra-charge fields, now `dbExtraChargesLabor`/`dbExtraChargesMaterial`

The printed extra-charges text now adds any amount above zero.

Tests should pin down several things:
- Setting a count field to "." or other non-numeric text leaves the stored sheet unchanged and shows no error.
- A valid value updates the sheet and applies the ties.
- `isComplete` is false when the total is 0 or less. It is true when the sheet is not being edited or sqft is above 0, and otherwise depends on surface work.
- Clicking another sheet does not enable Save.
- Removing the last sheet disables the panel.
- The printed text shows extra charges only when they are positive.